Column blocks behave inconsistently across operations. Copy and delete pick each line's chars by display column, but hit-testing a point compares raw char indexes, and painting a column block uses wrapped display positions. With tabs, wide glyphs or word wrap on, the highlighted area and drag/click tests then disagree with what copy and delete actually take. Every operation should treat the same chars as selected.

Today SelectedText computes colFrom and colTo inline as the min and max of ColumnOfChar of the two block ends. For each line it then maps those columns back to chars with CharAtColumn. DeleteSelection and UndoItem repeat the same arithmetic by hand. IsPointInSelection instead compares Value.Char against the min and max of b.Char and e.Char, which is wrong once a tab or wide glyph sits on the line. The painter swaps wrapped display columns, which ignores the word-wrap-aside rule. I want one definition, so I'm factoring out a helper for the block's column span and one for a line's char span over those columns. SelectedText, delete, undo, hit-testing and painting will all call them. That is better than patching each caller, because the copies are what drifted apart.

In SelectedText, each line's count becomes chars.Last minus chars.First. Padding still fills short lines up to count when PadColumns is set. There are edge cases to watch. A char straddling an edge belongs to one side only. A block whose ends have equal chars holds nothing, so I'll check SelAvail rather than b == e. Tests should check that copy, delete and IsPointInSelection agree on a line with a tab inside the block.